When mirkalo fails partway through a run after it has already sent lines to the printer, the plain file (-o) keeps its old text. Examples are a printer that stops answering, a copy document that was asked for, or a standard output that was closed early. The printer then holds copies that the file does not record. The file should hold what the printer actually received. A run that printed nothing, or that was stopped by a signal, should still leave the old text.

Today main renames the plain file only at the very end, after CopyDocuments and the standard-output check succeed. Every std::exit on an error path, including the printer's AbortWithError and the copy-document refusal, leaves the working file to be discarded. So the old text survives even when copies reached the printer. Threading a "finish the file" call through every failure site would be fragile. Instead I record in SendLine, in the copy engine, that a line went out, and expose that as AnyLineSent. Then I register an atexit handler right after OpenPlainFile succeeds. On any exit, when at least one line was sent, the handler renames the file. A run that sent nothing leaves the old text. Signal stops presumably end the process without running atexit handlers, which keeps their behaviour as it is, but that still needs a look at how the signal handling exits.

The normal path also calls the close, so I wrap it in FinishPlainFile, which prints "Error escribiendo". I need to check that ClosePlainFile is harmless when called a second time. The header comment must be rewritten. The tests must pin down several cases. The "-p 1 -o" line-failure case now keeps the printed lines. The next run that fails at open keeps that same text. A failed close yields the full report. A copy document asked for keeps what came before it. With a closed stdout, the file holds the parsed copies, or the old text if there are none, and no audit or temporary files are left.